The Settings tab lets the learner change only one thing about the word view: whether the learning-level frame is shown. The word view also shows phonetic symbols, dots between roots, the word's definition and the root meanings, but none of these can be turned off. The word's case, local versus other definitions, and whether the definition appears after a delay also cannot be chosen. I want the Show group to offer each of these display parts, and a new Word group with "Uppercase Word", "Use Local Definition" and a delayed-definition option with a chosen delay in seconds. Learners can then hide what distracts them or test themselves before the definition appears.

Today `buildConfigTab` builds `Show_Grp` with a single `QVBoxLayout` holding `ShowWordLevelFrame_Chk`, which starts checked. The tab's grid is two by two: `Run_GrpBox` at (0,0), `Show_Grp` at (0,1), `Performance_Grp` at (1,0) and `WordMaintain_Grp` at (1,1). Row 2 and column 2 take the stretch, so the groups stay packed at the top left. Nothing on the tab controls the phonetic line, root dots, meanings labels, uppercase or definition timing, even though the reworked word view now draws all of those.

I'm adding four checkboxes to the Show group ahead of the level-frame box: phonetic symbols, root dot, word definition and root definition. I add them in one loop so their order in the layout matches the order the eye reads the word view, top to bottom. The new `Word_Grp` uses a `QGridLayout`. "Uppercase Word" and "Use Local Definition" each span both columns. The "Delay def.'s display" checkbox and `DefinitionDelay_Cbo` share the third row, so the delay reads as one sentence. The combo gets fixed choices from 0.5 to 6.0 seconds as text. I use a list rather than a spin box because a short set of sensible delays is easier for the handler to map and for settings to store as an index or string.

Five checkboxes make Show much taller than Run or Performance, so squeezing it into the old 2×2 grid would stretch the left column's groups to match. Instead, Show spans rows 0–1 in column 1 and Word spans rows 0–1 in column 2. Run and Performance stack in column 0, and `WordMaintain_Grp` moves down to (2,0). The stretch row and column then move to 3 so the empty space still falls below and to the right. I need to check that no other code depends on WordMaintain's old cell.

Only the level frame gets a default checked state here. The others start unchecked in the widget and should take their real state from the stored settings when the view settings are applied. I should confirm that runs after the tab is built. I also need to decide what the delay combo does while its checkbox is off. Probably it stays selectable but has no effect until the delay is enabled, with `DefinitionDelay_Timer` reading the current choice. The header must declare the new pointers, and `connectControls` must wire each checkbox and the combo to its click handler (`ShowPhoneticSymbol_ChkClick`, `DefinitionDelay_CboClick` and so on). Those connections still need writing or checking.

A test should look up each new control by object name and confirm it lives in the right group. It should check the Show group's widget order ending with the level-frame box, and that the combo lists exactly the nine delays in ascending order. It should also check the grid cells and spans, including WordMaintain at (2,0), so a later edit doesn't silently overlap groups.